The DRM display class cannot act as the program's renderer. It shows camera frames on the primary plane and reports validity and size, but the rest of the program draws through the common Graphics interface, and this class does not implement it. So on a bare KMS setup nothing draws menus, text or a cursor. The DRM display should be a full Graphics renderer: software drawing of rectangles, images and text into the overlay plane, a scaled cursor plane, and a flip that shows the frame, reads input and paces the main loop at about 60 passes a second.

Right now drmGraphics stands on its own. It has a virtual destructor and three inline accessors, isValid, width and height, plus the camera-thread path that puts frames on the primary plane. It already finds planes and creates overlay buffers in the constructor, but main-thread code has no interface to draw into them. Everything else in the program talks to a Graphics object, so this class can't be handed to it.

I'll make drmGraphics derive from Graphics and override every slot. I'll list them in slot order so the header is easy to check against the base class. Where the DRM path has nothing to do, the override stays trivial: createShader returns nullptr, and setShader, setFilter, setBlend and setTarget do nothing. That keeps the class honest about doing its drawing in software. Drawing lands in whichever overlay buffer is current, chosen by a new begin_render/end_render pair that brackets each frame. I don't want a GPU path or a second renderer class. The overlay plane and its buffers already exist, and one renderer that writes straight into mapped dumb buffers is the least code that can work on any KMS device. isValid, width and height keep their meaning and just become overrides.

The renderer needs some state the class doesn't have: a current font, a viewport that is stored only, a clip rectangle, a colour and an alpha. These are read on the main thread without a lock, and I'll say so beside them, because the camera thread shares this object. The constructor sets both viewport and clip to the full mode size, so drawing before any setScissor is clipped to the screen. scissor() reports the clip as corner coordinates, x, y, x+w, y+h, while it is stored as x, y, w, h. setColor(Color) forces alpha to 255. Fonts go through a FreeType loader owned by the object, so createFont needs no outside setup.

flip becomes the heartbeat. If the overlay is dirty, it commits it through a new private commit_overlay. It calls update on the input object if there is one, then sleeps 16,666,000 ns. The sleep retries on EINTR with the remaining time, so a signal can't shorten the frame. I'm not waiting on vblank here, because the camera thread owns primary-plane timing and the overlay commit shouldn't block on it. The cursor gets its own plane: a 256 by 256 ARGB image scaled to its destination rectangle. update_cursor_buffer handles uploads of a different size or pitch, and the cursor's enabled flag can be read back.

For tests, the probe struct needs access to the current draw buffer, each overlay buffer and the cursor buffer, so a test can check pixels directly. Software drawing is exactly where writing one row or column too far happens. Sanitizers don't watch mmapped memory, so I'll make the virtual DRM place each mapping it chooses between two inaccessible pages. An overrun then faults at once. Mappings that the caller places, with an address or MAP_FIXED, stay as they are. munmap and the destructor must release the whole guarded reservation, using the recorded length for tracked mappings.

The tests should cover these cases. Clearing and drawing rectangles changes only pixels inside the clip. Images and strings clipped at every screen edge stay inside the buffer, which the guard pages enforce. begin_render switches the draw buffer between the overlay buffers. flip commits only when something changed. The cursor data lands scaled in the cursor buffer with a pitch different from its width.